Several NKF test helpers repeat the same three steps to put test input on disk: pick a temporary path, write the joined text lines or the test writer's bytes to it, then use the path. This happens both in the parse helpers and in other test files. The duplication is easy to get out of step. Writing an ASCII or binary test file should be a single step that is shared across the NKF tests.

Today NKFParseLines builds a path with NKFTestPath, writes NKFJoinLines(lines) with NKTestWriteText, and hands the path to ParseFile. NKFParseBytes does the same with NKTestWriteBytes and w.Data(). AsciiNodes and BinaryNodes in another test file repeat both sequences, and this helper file includes test_files.h only to reach those two writers. I am adding two NKFWriteTestFile overloads next to NKFTestPath, one for a vector of lines and one for an NKFTestWriter. Each writes the file and returns its path. Every caller then shrinks to one expression, and the include of test_files.h moves into the file that defines the overloads, so it can leave this one.

Overloading on the content type keeps the call sites symmetric and avoids separate text and bytes names. The header comment has to change too. It currently tells callers to use NKTestWriteBytes and NKTestWriteText directly, and it should now describe the new helper, including that a failed write is not reported and only shows when the file is opened. Behaviour should stay the same: the same path and content reach ParseFile. The existing parse tests pass through these helpers, so they should cover that, and no new test is needed.